On GTK the About dialog opens too small. Its fixed size of 562 by 369 comes from the designer, but GTK fonts and notebook tabs need more room, so text and tabs get clipped. The dialog should open big enough to show its full content, and centred.

Right now the constructor fills in the homepage link, its label and the legal text, then only calls Layout on m_aboutPanel. The dialog keeps the size that AboutDialogBase gave it, 562 by 369. Under GTK, wider fonts and taller notebook tabs make the best size larger than that, so content gets cut off. Relaying out the panel can't help, because the window itself never grows.

My plan is to ask the whole dialog for GetBestSize once the labels are set, since the legal notice and URL affect it. I'll make that the minimum size and grow the current size with IncTo rather than replacing it. That way a platform where the designer size is already bigger keeps it, and only a too-small dimension grows. Then I'll call Layout on the dialog and Centre it, because resizing moves it off centre. A test could check that the dialog's size is at least its best size in both directions.